The two SSE row blenders for alpha drawing, one for premultiplied samples and one for straight samples, each carry their own copy of the same four-pixel loop. That loop loads four samples, skips a group whose alphas are all zero, splits the pixels into low and high halves, blends them, writes the result and hands any leftover pixels to the scalar row. Only the per-pair blend arithmetic really differs between the two. Keeping two copies in step is error-prone. I want a single shared loop, so that each blender states only its own blend math, with output identical to today's.

Right now AlphaPremulRow4 and AlphaStraightRow4 each set up a zero vector and walk the row four pixels at a time. For each group they load the samples and check with _mm_movemask_epi8 whether all four alphas are zero, in which case they skip the group. Otherwise they load the frame pixels and run a small loop over h in {0,1}. That loop picks the low or high unpack of the samples and of the frame, computes a per-channel alpha as the weight, and produces a blended half. Both halves then go to Finish together with the original frame vector. After the loop, the remaining n - i pixels go to a scalar AlphaRow instantiation, which is AlphaRow<true, true> for the premultiplied path and AlphaRow<kTint, false> for the straight path. The loop structure is character for character the same in both. Only the body inside the h loop and the tail function differ.

I'll pull the loop into one template, Rows4. It takes a blend callable, which works on one unpacked half of samples and frame, returns the blended eight channels and writes its weight through a pointer. It also takes the scalar tail function. The tail has the same signature as every other row, so I'll use RowFn for it. That alias currently sits after CopyRow, below the SSE block, so I have to move it up next to the first row blenders. Then it is declared before Rows4 uses it. PickRow and anything else that uses RowFn further down still sees it.

I could pass the blend as a function pointer, or keep a runtime flag and branch inside one loop. Either of those risks the compiler not inlining the per-half math in the hot loop, and the original code had everything inline. A template on the callable type, marked always_inline, with capture-by-value lambdas, keeps the generated code equivalent to the hand-written loops. The constants stay hoisted outside the loop as lambda captures. The tail stays a plain function pointer because it is called at most once per row. I'll also replace the manual h loop with two explicit calls for the low and high halves, which reads more plainly than the ternaries on h.

The arithmetic must not drift. In the premultiplied blend, the weight is SpreadAlpha(pc), scaled by ga only when kFullAlpha is false. The output is Div255x8(pc*f + q*(255 - a)), where f is the tint scaled by ga, computed once as fr, fg, fb. Naming those three shorts removes the repeated Mul255 calls in the _mm_set_epi16 without changing the values. In the straight blend, the alpha is scaled by ga, the colour is tinted only when kTint, and Blend2 does the mix. The weight is stored before the return in both cases, and Finish still receives the untouched frame vector q. The lambda in the straight case modifies its by-value parameter c. That is fine because each call gets a fresh unpack.

Edge cases stay where they were. When n is below four, the loop never runs and the whole row goes to the tail. Rows whose length is not a multiple of four finish in scalar code. All-transparent groups are skipped before the frame is loaded. Since kFullAlpha and kTint are template parameters used in the lambda, the branches still fold at compile time. I should check that the always_inline attribute builds under every compiler this SSE block targets. It is probably GCC or Clang only, and the block is already guarded.

A test should compare both SSE rows against their scalar AlphaRow counterparts for every template combination. It should cover row lengths of 0 through about 9 to hit the tail, groups with all-zero alpha next to partly opaque ones, and ga values of 0, 255 and something in between. The output should match bit for bit.